The benchmark's View fixture builds a headless OpenGL view by hand. It creates the offscreen host and the view, then runs the same prepare, awakeFromNib, grid-off and reshape steps that other benchmarks copy. The fixture should get a ready-made offscreen view from one shared place, so the setup steps cannot drift apart between benchmarks.

Right now View holds a vxOffscreenHost of 1024 by 768 and a vxOpenGLView bound to it. Its constructor sets the resource folder, then calls prepare, awakeFromNib, set3DGridVisible(0) and reshape, and only after that loads kModel and counts triangles. The other benchmark's Fixture repeats those four calls word for word. I will replace both members with one vxOffscreenView built with 1024, 768 and false, which probably takes over that setup, with the flag most likely meaning the grid is hidden. I keep host and view as reference members that point at offscreen.host and offscreen.view, so the rest of the benchmark body stays as it is.

I still need to check member order. offscreen is declared before the references, so they bind to objects that are already built. I should also check that vxOffscreenView really does all four steps before the model loads, and that the resource folder being set after construction does not break anything. The triangle count staying the same would be a good sanity check.